The code generator has no coverage for table and column names that contain control characters or commas. A table name with a line break, or a column name with a tab, could break logging, file writing or the generated C++, and nothing would catch it. We want a test showing that such a schema still generates cleanly, with files named exactly after the tables and no stray output.

The hostile-names suite already covers field types of odd names and names that differ only in case. It has no case for names with embedded control characters or commas. A fixture schema, probably called `rob_odd` and presumably supplied by the shared test server, holds two base tables: one named "new\nline" with a column like "tab\there", and probably one with a comma in its name. I still need to check that `sharedServerArguments` and `baseTables` can reach this schema. The risk is that a newline in a table name splits a log line or truncates a path. A tab might be normalised away in the member name, or a comma could be treated as a list separator.

I am adding a `controlCharactersAndCommas` slot instead of another row in the `fieldTypesOfHostileNames` data table. I want to check the whole output tree for this schema, not only field types. The test runs the CLI with `-o` into a temporary directory and requires exit code 0. It checks that there are exactly two base tables. For each table, every file from `expectedFiles` must contain the class name. It reads `object/new\nline.h` and looks for `qlonglong m_tab\there;`, so the tab is kept in the member. It also requires that `strayEntries` finds nothing. If the test fails, the generator itself may need changes to pass these names through unchanged.